Today the command lookup speaks of "tables" (Main, Branch, Guarded). But these are really the contexts a command character is read in: a branch half, a main half, or behind a conditional. Switches over commands also hide unhandled cases behind a catch-all default. The code should use the context wording everywhere. Every switch should account for each command explicitly, so the compiler reports any command added later without a case.

The lookup enum is now to be called Context, and commandIn and findCommand take a Context instead of a Table. That means every caller has to follow. In this file that is commandStarting's lookup in the main context. The checker's walkers, playBranch and the interpreter's handlers need the same rename. In commandStarting the switch ends in `default: break`, which quietly swallows any command nobody thought about. I'm replacing it with explicit cases for BranchEnd and None, commenting that BranchEnd is no command of the main context. A compiler warning on unhandled enum values can then catch a future command. The checker's command switch gets the same treatment.

noteRunaway currently asks takesText(current_). The interpreter now reads the row's readsText field directly, so I check the row here too. Since rowOf needs a real command, I guard against current_ being Command::None first, which keeps the early return for "no command being read". Whether takesText can go entirely still needs a look. Tests should pin down that runaway notes and the "a ..." descriptions of lines come out unchanged after the rename.